The phone map file format treats '#' as a comment marker, so espeak-ng symbols that contain '#', such as the reduced vowel "a#", cannot be written as keys. Such symbols should map like any other, while '#' at the start of a line or after white space still begins a comment. Without this, maps for languages like Polish cannot cover espeak-ng's reduced vowels.

PhoneMap::parse probably strips everything from the first '#' on each line. That is probably why a line like "a#\tax" loses its key and either fails to parse or defines the wrong entry. The fix I have in mind is to start a comment only when '#' is the first character of a line or follows white space. A '#' glued to a symbol stays part of that symbol. That keeps trailing comments such as "ax # as in Polish" working without adding an escape syntax that existing map files would need to adopt. I still need to check whether the comment scan runs before or after tab splitting, and handle both tab and space as the preceding white space.

The test should parse a map that has a whole-line comment, a trailing comment after a tab-separated value, and a "#"-bearing key. It should confirm "a#" maps to the reduced "ax0" while plain "a" still gets stress. It should also keep longest-key matching working with multi-symbol keys like "k ;" and "; i". Finally, a symbol such as "E#" with no entry should still be reported as unknown, verbatim.